Two cases around the record file need to behave well and be pinned down by tests. When a page inside the record is damaged, opening it should report that the record is broken, in words the user understands. Later attempts to add to it should be refused with the same kind of message, and the file must stay byte-for-byte as it was. When the record sits in a folder the user cannot write to, such as a shared one, it should still open and show its tickets. Adding to it should be refused with a clear "cannot write" message. Neither case should fail silently or harm the record.

The record is a database file, and the tests need to say exactly how it behaves when it is broken and when it cannot be written. Apart from a missing folder, which has its own test, I want both cases held firmly. A damaged page has to come back as damage, with a message containing 「壊れています」. That has to hold both from open() and from a later add_ticket(), so the failure stays in place rather than being forgotten after the first call. Nothing may be written to the damaged file, because anything that "repairs" or rewrites it could destroy what is left.

To damage something that open() actually notices, I first store 2000 draws of prizes through set_prizes. That makes the file larger than four 4096-byte pages. I then overwrite 2048 bytes starting 16 bytes into the second-to-last page, which probably belongs to the prizes' table. I read the whole file before the damaged RecordDb touches it and compare it afterwards. That comparison is the real guard that nothing was written, and it is stronger than checking the size or the modification time. If the damage turns out to be found only when the table is read, rather than at open, then the open path still needs a look to make sure it checks the file's integrity.

For the unwritable folder, I make the folder itself read-only, leaving only read and execute for the owner. The database probably needs the folder to create its side files, so this is the realistic case for a shared location. A user who can write anywhere would make the test meaningless, so I skip when the folder is still writable after the permission change. A scope guard restores write permission so the temporary directory can clean itself up even if a check fails midway.

The expected behaviour is that open() succeeds and read_only() is true. The one ticket written earlier must still be listed. add_ticket() must fail with a message containing 「書き込めません」, so the user learns why, rather than seeing a raw driver error. Both tests only fix behaviour at the level of RecordDb. The window-side reporting of a damaged record is covered elsewhere.